The HTML editor tabs show plain, uncoloured source. Tags, attributes and other HTML constructs should be syntax-highlighted in every open document. All tabs should share one highlighter that the main window owns, so that colouring stays consistent across documents. Bold, italic and underlined tokens must also keep to the editor's character grid, so that columns, the caret and the right edge still line up.

The main window builds each editor in SetupEditor, but no highlighter is ever attached, so the view paints only default tokens. I plan to have the window own a single HTML syntax object in FormCreate. Around it go an adapter that the editor accepts through SetHighlighter, and a token source that the view accepts through SetTokenSource. Holding them in unique_ptr members means the header only needs forward declarations. Because every tab holds raw pointers to these shared objects, the destructor can no longer be defaulted. It has to delete the page control's tabs first, while the members still exist. I'll also expose HTMLHiLiter() so tests and settings code can reach it.

Once styled tokens appear, PaintLine's practice of copying the font per token and toggling bold or italic becomes a problem. Those variants can have different advances and drift off the grid. I'll precompute eight fonts in UpdateMetrics, indexed by the style bits, and give each one letter spacing that makes 'M' exactly m_charWidth wide. m_charWidth itself comes from the fractional advance, rounded up. A test should check that columns hit-test the same on bold lines as on plain ones, and that closing the window with open tabs does not crash.